When a database cannot be opened at logon, the message joins our own Latvian text, "Nevaru atvērt datu bāzi !!!", and Firebird's error text on one line. The two read as a single sentence and are hard to tell apart. Our text should stand alone on the first line, with Firebird's detail on the lines after it. The plain-words reason, such as another program holding the database, stays last.

The logon tests check that the message begins with "Nevaru atvērt datu bāzi !!!" and is longer than that text. So Firebird's detail is probably appended right after our text on the same first line. In the case where another program holds the database, the tests already expect the message split on newlines into at least two lines, with the plain-language reason as the last line. Only the first line mixes the two sources. I want our text to end at a line break, with Firebird's text starting on the next line and the plain reason still last. The code that builds the logon failure message needs a look to find where the separator goes.

The tests should pin this down exactly, not by prefix. In DatabaseThatCannotBeOpened, section 0 of the message split on '\n' must equal our text. The message must also be longer than our text plus the newline, so Firebird's part is really present after the break. In ADatabaseAnotherProgramHoldsIsExplained, the first line must equal our text, "already opened" must still appear in the message, and the last line must still be the Latvian explanation. The "cita programma" wording must still be absent when the database simply cannot be opened. Nothing about the failed attempt should be remembered, as before.